Failures from the master-file writers and the commands built on them come back in different shapes. Some are a plain message string, some a status code with an optional out-parameter for the reason. To tell what went wrong from why, callers have to slice strings by prefix. I want one consistent failure result that keeps the short summary and the underlying cause apart, so callers and tests can check each directly.

Right now `appendMasterEntry` returns a `MasterChange` whose `message` mixes the fixed refusal text with the detail behind it. The full-portfolio test can only check that `message` starts with `kNoFreeNumberMessage` and somewhere mentions "f255.pfl". `rewriteQuotes` returns a bare `kStatusOk`-style status and takes an optional `std::string*` for the reason. `CommandResult` exposes `ok` and `message` as plain fields. Because each path reports failure its own way, the summary and the cause can't be pulled apart without string matching.

I'll give `MasterChange` a `failure` member with `what()` for the summary, `cause()` for the detail, and `message()` for the combined text. `rewriteQuotes` will return an object that converts to bool and exposes `status()` and `message()`. `CommandResult` will get `ok()` and `message()` accessors. I prefer this to adding a second string field, because it removes the out-parameter and gives every caller the same shape. The existing `done()`, `outcome` and `notice` on `MasterChange` stay as they are. Every caller reading `.ok`, `.message` or passing `&reason` needs updating; the compiler should find them. Tests should pin that `what()` equals `kNoFreeNumberMessage` exactly and that `cause()` names `f255.pfl`.